Tracks fed from one channel of a multichannel WAV (three or more channels) can now be assigned, but the per-track text in the rewrap report names only the file, its format and the start timecode. A reader cannot tell which channel feeds that track. The text should say which channel it is, counted from 1, the way the command line names channels.

TrackPiece builds the text for one track slot. It prints the entry's file name, full path, channel count, bit depth and sample rate, then the start timecode. Until now a file with three or more channels was always refused, so this was enough. Mono files fill one slot and stereo files fill a pair, with the pair's channel shown elsewhere. Now AssignChannels puts a chosen channel of a multichannel file into each slot and records it in plan.wavChannel[slot]. Several slots can then show the same file and look identical. The fix is to print that channel only when f.channels >= 3.

The line needs to match DescribeRewrapPlan, which numbers a multichannel file's channels from 1 in its text but from 0 in its JSON. So I add 1 to wavChannel and write it as "チャンネル %d" just before the start line. I leave mono and stereo output alone so that existing reports don't change. A test should assign channels 1 and 3 of a 4-channel file to two tracks. It should check that the two texts read "チャンネル 1" and "チャンネル 3". It should also check that a stereo file's text has no channel line.